The recent-files list can only be loaded and saved through a real file on disk. That forces the fuzz harness and tests to write scratch files just to exercise parsing and round-tripping. I want the list's parsing and its serialized form usable on in-memory bytes, while the file behaviour stays the same.

Today LoadRecentFiles calls mvx::readTextLines, which both reads the file and splits it into lines cut at kShortStrMax, then keeps the non-empty ones. SaveRecentFiles hands the names to mvx::writeTextLinesAtomic. Reading and formatting are fused with I/O, so the fuzzer writes MVXSHELL.FNL to a scratch path, loads it, saves it and loads it again. I'm making the same split for run options, builder files and the error catalogue, so this file should follow the same pattern.

I'll read the raw bytes with readFileBytes and pass them to a bytes-to-names function built on mvx::splitLines with the same cap. A missing file still gives an empty list. For saving, I'll serialize with joinLinesCrlf and write through writeFileAtomic. I still need to check that this pair produces what writeTextLinesAtomic did, especially the CRLF endings and the trailing newline. The header needs string_view and declarations for the two new functions. The fuzz test should pin down that bytes to names drops empty lines and caps each line, and that serializing the names and parsing them back returns the same list.